The steps that open the settings object on the test device live only inside one test class's SetUp: load the supported-settings XML description, apply its time-out limits, then call Init with the test inquiry and NVM data. Other test suites that need an opened object would have to copy all of it. Make that opening available from the shared settings test fixture.

Right now the Settings test class's SetUp does everything itself. It loads the IDR_XML_SUPPORTED_SETTINGS resource into a BSTR, calls LoadTimeoutLimits with u"KDX", frees the string, and asserts that settings_.Init succeeds with TestInquiry, TestNVMData and the two version strings. The SettingsTest fixture already owns settings_ and driver_, so the natural home for this sequence is a protected fixture method that any subclass can call. Putting it in the fixture's constructor would be the wrong choice, because gtest's ASSERT_TRUE needs a void function and some tests may not want the object opened at all.

To build, the fixture source now needs lld_commands.h, xml_resources.h and power_time_limits.h. The ASSERT macros inside the helper only leave the helper itself, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed load or Init still stops SetUp before logger_.clear(). The existing Settings tests should pass unchanged, which shows the behaviour is the same.